On PostgreSQL, every statement inside a transaction waits for its own round trip to the server, beginning with the BEGIN itself. Saving something like a member top-up sends many small statements, so it is slow over a real network, and rows that other sessions wait for (such as number counters) stay locked through all those waits. Statements whose answers nobody needs yet should travel together, and commit-time work should go with the COMMIT. A failure must still name the statement that failed and undo the whole transaction. SQLite and work outside a transaction should behave as before.

Today `begin` runs BEGIN (BEGIN IMMEDIATE on SQLite) or, when nested, SAVEPOINT fv_spN, and `commit` and `rollback` pair that with COMMIT, RELEASE SAVEPOINT or ROLLBACK TO SAVEPOINT. Every `run`, `scalar`, `rowCount`, `column` and `insert` goes through `runReusing` or `runCached` and waits for the server before returning. On PostgreSQL a transaction of N statements therefore costs N+2 round trips. `serverSocket` also digs the libpq handle out of the driver inline, and I now need that handle elsewhere, so I'll pull it into a `pgConnection` helper that both can use.

The plan is to keep a queue of held statements on PostgreSQL while a transaction is open. BEGIN goes into that queue instead of being sent. Fire-and-forget writes join it. The next call that needs an answer sends the whole queue plus itself in one libpq pipeline and takes the last answer. Every reading entry point gets a `batching()` branch that routes through `answer`. `exec` flushes the queue first, because its caller uses the live QSqlQuery. A statement whose caller registered an answer callback has to be resolved before COMMIT goes, so the callback can still throw and fail the transaction. Work meant to lock rows only briefly goes in a separate list that is appended in the COMMIT's own round trip. I count those statements at that point, so that failure injection sees them in the order they are sent.

Savepoints get in the way. Each one has to flush the queue and wait, which would undo the batching for any nested `inTransaction`. So inner transactions become part of the outer one. An inner commit only decrements the depth. An inner rollback sets a flag, and the outer commit then rolls everything back and throws a message saying one step did not finish and nothing was saved. Callers that really need a partial undo get an explicit savepoint API. At depth zero it degrades to a plain begin, commit or rollback.

There are several edge cases. A transaction that held only BEGIN must send nothing at commit. A rollback whose BEGIN was never sent must not send ROLLBACK either. When a batch is refused, `fail` must report the refused statement's own SQL. The exception is a connection error (SQLSTATE class 08) in a batch that ended with COMMIT: there the outcome is unknown, so I report it as a COMMIT failure. After any failure on PostgreSQL the transaction is aborted on the server, so I clear the queues, issue ROLLBACK directly if the connection is still there, and set the depth to 0. SQLite keeps its current path of rolling back after a failed COMMIT. `begin` should reconnect at depth zero if the connection was lost. The move constructor has to carry the new members along.

The header needs a forward declaration of libpq's connection struct and documentation of the new calls. Callers also need to change: numbering can draw a number in one statement or at commit, and top-ups can use bounded writes that don't wait. Those need checking for the fact that inner rollbacks no longer undo only their own part.

Tests should pin down several things. Held writes must reach the server in order with the next read. A refused held write must surface its own SQL. An inner rollback must make the outer commit throw and leave nothing stored. An empty PostgreSQL transaction must send nothing. `insertLater` must deliver the new key, and must throw when no key comes back. Commit-time statements must run after earlier work, with their callbacks called only after a successful commit. Failure injection must follow the sending order. A lost connection during COMMIT must be reported as a COMMIT failure.